When the Postgres server can't be reached, the error message box shows libpq's hint lines with a leading tab, which renders as a wide, ugly gap. The message users see should read cleanly with no tab indentation, while still hiding the password.

Today Scrubbed first passes the message through WithoutTrailingLineEnds, which only strips trailing '\n' and '\r' characters. Then it removes the password. libpq indents each hint line with a tab after the newline, so a connection failure arrives as text like "connection to server … \n\t…". A message box draws that tab as a wide gap. I want to drop exactly the tab that follows a newline. Tabs elsewhere stay, so I don't change message content beyond layout. I'll rename the helper AsBoxText and keep the trailing-line-end trimming in the same pass, because both are about display.

The loop finds "\n\t", erases the one character after the newline, and searches again from at + 1. A line indented with two tabs therefore loses only its first tab. This happens before the password search, so the scrubbing works on the cleaned text. Probably that is harmless, since the password search is separate. The existing test for the server-away check should also assert that the failure message holds no '\t', next to its checks for "connection to server" and that no password appears.